The Win32 tests cover forms, menus and the exception box, but nothing checks the native combo box, report list view, tabbed page control, status bar or image controls. Nothing checks that work posted from a worker thread runs on the UI thread either. I want tests that create these controls inside a real window. Changes made by the program must reach the native control without firing any handler. A user's action must fire its handler exactly once. An in-place edit must go through its handler, and a title with no Shift_JIS form must be refused. Without these tests, a bug in any of these behaviours can go unnoticed.

Today the suite makes forms and menus, checks the invisible owner window, and answers the exception message box with a timer. That timer callback, AnswerBox, hands EnumThreadWindows a lambda with no captures and relies on it converting to a CALLBACK function pointer. I am adding more tests that use callbacks in this file. Before that, I am turning the lambda into a named function, AnswerIfBox. A named BOOL CALLBACK function states its calling convention directly. A lambda's conversion to the stdcall pointer type probably does not work the same way on every compiler. Its behaviour stays the same: it skips any window whose class is not #32770, reads the static text, posts IDOK and stops enumerating.

The new controls need a form to test against. I am writing a small Manager form laid out like the management window. It has a main menu, a page control with two sheets, a combo box and a list view on the first sheet, and a status bar. The captions are in Japanese, and the menu entry uses half-width katakana. That way the same test also checks text conversion into the wide native controls. The list view has no column headers and allows label editing, like the real window.

The first test covers how programmatic changes and user actions are told apart. It sets the combo items and index, fills the list view between beginUpdate and endUpdate, selects row 0, and switches pages twice. It then reads the native state back through CB_GETCOUNT, CB_GETCURSEL, LVM_GETITEMCOUNT, LVM_GETNEXTITEM, LVM_GETITEMTEXTW and TCM_GETITEMCOUNT, and checks that only the active sheet is visible. None of the handlers may have fired.

The list view has one column, and the sub-item added to it has nowhere to show. I assert that the model still keeps that sub-item rather than dropping it.

Next comes what the user would do. I do not synthesize real input, because that depends on focus and on having a desktop. Instead I send the messages the controls would emit. LVM_SETITEMSTATE makes the list view raise its own item-changed notifications. This should give exactly a deselect of row 0 and then a select of row 1, which is the order the user-visible handler has to see. CB_SETCURSEL and TCM_SETCURSEL do not notify by themselves. So I send CBN_SELCHANGE through WM_COMMAND, and TCN_SELCHANGE through a small Notify helper that builds an NMHDR and sends it to the parent. Each handler must fire once, and the model must follow the control. The menu part checks that GetMenu returns a bar with the model's caption and the same command id. Sending WM_COMMAND with that id must reach the OnClick handler.

The in-place edit test sends LVN_ENDLABELEDITW with typed text. The OnEdited handler appends "!" to the text. Both the model caption and the native cell must then show the text with the "!". Thai text has no Shift_JIS form, so it must leave the old caption unchanged, not store a lossy replacement.

The last test posts two tasks through App().post from a std::thread, joins the thread, and runs processMessages. Both tasks must run on the UI thread id. The same test shows an Image control with a hand cursor and sets a copied system icon. STM_GETICON must return the icon's native handle. A sent STN_CLICKED must count as one click, and clearIcon must leave STM_GETICON returning 0.

For these tests I need commctrl.h for the list view and tab constants, plus thread, utility and vector. The headless test file gets matching model-level tests. The new native peer code is where the echo guarding actually lives, so it is what these tests really exercise.